Events saved with a window in a document are kept when the file is saved, but they never fire while that window runs in the view. When a window steps, each event should take effect at its step, for example a set point of 900 and a power of 40.

Today CEventSchedule::ApplyDue walks the due events up to the given step and pushes each one through applySetting on a SettingTarget. It returns only whether anything happened. That suits runWindow, which has a target and only needs the setting written. The view probably needs more: it steps from OnTimer and likely has to route each change through its own path and refresh what it shows. A bool says nothing about which changes were made. So I will have the schedule hand back the due changes, in order, and let each caller apply them. I prefer that to giving ApplyDue a callback or a view-specific target.

runWindow and the schedule test must then loop over the returned changes and call applySetting themselves. The ordering rules stay the same. Events are sorted by step, and events on the same step keep their list order. Steps are fixed by the start-of-run step time. The schedule test should check how many changes come due at each step: one at step 4, two at step 11, none elsewhere. A view test should check that an event at 1.06 s has not applied after 11 timer ticks and has applied on the 12th, which is round(10.6) + 1.